On the time graph, the dashed limit lines are drawn at the same level and width as the data, so a busy trace can hide them exactly where they matter. Nothing shows which samples went past a limit either. You have to judge it by eye against a line you may not be able to see. I want the limit lines drawn clearly above the data, and every sample beyond a limit marked where it lies. The marks should be named in the legend only while there are any, and cleared whenever the graph's data is cleared. That way a failed time test shows at a glance where it failed.

Today every graph in the chart control goes on QCustomPlot's default layer. applySeriesStyle gives each series a pen of settings_[LineWidth]. The only thing that sets a limit line apart is the dashed flag, which turns the pen into Qt::DashLine. So whether a limit line shows above or below a data trace depends on stacking inside one layer, and at equal width a dense trace covers the dashes. The chart also has no way to mark individual samples, so beyond-limit points cannot be pointed out.

For the stacking, I'll add a layer named "limits", created on first use just above "main" with addLayer and limAbove. A series is put on it or moved back to "main" per series. Reordering graphs inside "main" is the other option the code suggests, but that couples draw order to creation order. A named layer is explicit, easy to undo per series, and easy to query: isSeriesOnTop just checks the graph's layer name. After moving the graph I re-run applySeriesStyle to restyle it. Separately, applySeriesStyle gets one extra pixel of width for dashed series, so the limits read as heavier than the data even where they overlap.

The marks get a single QCPGraph of their own. It has no connecting line (lsNone), unfilled red circles as the scatter style, and it goes on the same top layer so it sits over everything. It is created lazily the first time marks are set and is deliberately kept out of series_. That way seriesCount, validSeries and per-series styling never count it. setMarks either replaces or appends: the view can rebuild the graph from scratch or add points as new data streams in. It pairs up only min(x.size(), y.size()) points, which guards against mismatched vectors. The points go in as one sorted batch. clearMarks empties the data but keeps the graph. markCount reports zero when the graph was never created.

The legend has to follow along. applyLegendEntries currently adds or removes only the real series, then hides the legend when it has no items. I'll extend it so the marks graph is listed only while it holds data, which keeps a stale "over limit" entry from lingering. The empty-legend check still works, because it counts items after the marks decision. clearSeriesData must also clear the marks, or circles from an old scan would float over new data. The view side also needs work. It has to put its limit series on top when it arranges them, compute which samples exceed the band, and cap how many it sends per refresh. It must also clear the marks when the limits are no longer shown. The header needs the new declarations and a forward declaration of QCPLayer.

A test should pin down four things. Every limit series reports being on top while series 0 does not. A limit graph's pen is wider than a data graph's. A scan with a known run of out-of-band samples gives exactly that many marks. And after a rebuild with data back inside the band, markCount returns to zero. It is worth checking the legend too: the marks entry is present only while there are marks.